The record-layout accessors in the common library (elements, field, bytes, buffer, get) use lowercase names. The rest of the codebase uses PascalCase methods such as SetMaxLength, Mostra and Campo. Rename these accessors to match, and update every caller in the forms and tests so everything still builds and behaves the same.

In this form, FormCreate walks common::TFoglioRec.elements() to cap each edit at the capacity of its record field. MostraFoglio copies foglio.bytes() into scheda_.buffer().bytes() before calling Mostra. These are the only spots here that still use the lowercase accessors. Everything around them, such as Campo, SetMaxLength and Mostra, is already PascalCase. So the fix is a pure rename to Elements, Bytes and Buffer, with no change in behaviour. I won't add lowercase aliases, because keeping two spellings of the same method would just bring the mismatch back.

The same rename has to go through the other forms (anagrafica, autoparco, registro, AllegaExcel), the lookup helpers that use field() and RecordView get()/bytes(), and the tests that iterate TFoglioRec.elements(). The declarations in the common record header probably need a look too. No new test is needed. The existing list and print tests should compile against the new names and pass unchanged, which shows that field lengths and record copying behave exactly as before.